If the player switches character in the same frame a menu opens, the inventory or shop menu works on the previous character's counts. The new character can consume or buy against someone else's inventory, and stored counts drift apart. A session started on a non-playable model also never loads Michael's counts when the player becomes Michael. Menus should always show, sell and take from the character actually in control, and each character's stored inventory should stay whole.

Today activeCharacter and controlledCharacter both start as Michael. Counts are reloaded only by the per-tick upkeep, which runs after the menu checks in PluginMain. A switch made in the frame where the menu key or E is released therefore opens the menu on stale activeCounts. ConsumeLine decrements activeCounts and then menuCharacter's storedCounts, even when menuCharacter is not the character those counts belong to. PurchaseItem likewise tests caps on activeCounts but credits the buyer. Because activeCharacter starts as Michael, a session begun on another model probably skips loading Michael's counts when he appears.

I start both variables at NoCharacter and add LoadControlledInventory. It loads the counts and rebuilds the captions when a playable character is in control whose counts are not the ones on show, and PluginMain calls it just before each of the three menus opens. A switch can still happen while a menu is open, so the purchase and consume paths also refuse unless the character equals activeCharacter. A non-playable ped gets the refusal too, and since a consume then always has a valid menuCharacter, ApplyEffect no longer needs its NoCharacter guard. Tests should cover: switching in the same frame as opening a menu, switching mid-menu, which must leave every count and cash statistic alone, and starting on another model and then becoming Michael.